Filter rules let users write their own regular expressions, and today a badly written pattern can backtrack without end and stall message checking. Matching should have an optional bound on its work, one that survives recompiling. A search that runs into the bound should count as no match.

At present TRegexpObj::Execute calls pcre2_match with a null match context, so every search runs under the library's default match and depth limits. On a JIT stack-limit error it retries without the JIT, again with no context. With user-written patterns, a pathological one can burn a great deal of time on a single subject. I want to let a caller put a bound on that work. The setting belongs on the object rather than the compiled code, because Compile throws away the old Code and builds a new one, and the limits have to carry over.

So I store both values on the object, with 0 meaning the library's default. Only when a limit is actually set do I create a pcre2_match_context on Code, and the destructor frees it. The limits get applied both after Compile and whenever they are set. Both pcre2_match calls have to receive that context, the non-JIT retry included, so that a result never depends on whether the pattern was studied. A bound being hit gives a negative rc, and Execute already treats that as no match. Tests should check three things: a catastrophic pattern returns false under a small limit; the limits still hold after a later Compile; and with no limits set, matching behaves as it does now.